An API result today carries only an ok flag, data and a localised error string. Callers cannot tell a refusal from the service apart from an unreachable network, a timeout, an auth rejection or an aborted request, except by parsing translated text. Results need a reliable failure category.

ApiResult is a plain aggregate with ok, data and error. The success and failure factories build it by brace initialisation. Anything that wants to react differently to "the service said no" and "we never reached the service" has only the error text, and that text is localised, so matching on it is fragile. I am adding a Failure enum member with None, Network, Timeout, Unauthorized, Service and Aborted. It defaults to None, so default-constructed and success results stay consistent. The failure factory takes a kind that defaults to Service, because most existing failures are probably service-side errors.

A static named failure would clash with a data member of the same name, so I am renaming the factory to fail. That breaks every current caller of ApiResult::failure. They all need updating, and the transport-level paths (network error, timeout, 401, abort) still need a look so each passes the right kind. Tests should check that success yields Failure::None with ok true, that fail without a kind gives Service, and that an explicit kind is preserved along with the text.